When a Canvas is resized while it is still hidden, drawing through its Graphics does not follow the new size. A hidden widget gets no resize event until it is shown, so the drawing surface keeps its old dimensions. Graphics then reports the wrong width and height, and drawing near the new edges is clipped away. The surface should always match the canvas's current size whenever it is drawn into, measured, read back or painted.

At the moment, Canvas resizes m_surface only inside resizeEvent. Graphics holds a raw pointer to that image and reads m_target directly in width(), height() and every draw call. If a hidden canvas is resized, the image keeps its old size, and fillRect clips against the stale bounds. I could make Graphics look up the widget's size itself, but Graphics should not know about widgets. The simpler route is an optional PrepareHook, passed alongside the ChangeHook. Graphics calls it through a private target() accessor before each use of the target. Canvas supplies fitSurface(), which returns early when the size already matches and otherwise reallocates while keeping the top-left part.

Canvas also has to call fitSurface in paintEvent, in resizeEvent, and in surface(). That means surface() can no longer be const. detach() must clear the prepare hook too, because a Graphics kept alive after its canvas is gone must not call back into a destroyed widget. A test should resize a hidden canvas and then check several things: g.width() reports the new width, a fill in the bottom-right corner lands at pixel (299,199), and shrinking the canvas and drawing again leaves the surface at the new, smaller size.